Handing an XMLLoader on today always deep-copies its document, so passing a large store around costs a full tree duplication. Transferring a store should be cheap and should carry its document, file name and file lock with it. The store left behind must stay safe to destroy or assign to.

XMLLoader holds a raw XMLLoaderImpl pointer that the destructor deletes. It has only a copy constructor and a copy assignment, and both duplicate the tree with xmlCopyDoc. Returning or reassigning a store therefore clones the whole document. A copy also never carries the lock. I will declare a noexcept move constructor and move assignment and turn impl into a std::unique_ptr, so a move is just a pointer transfer and the destructor can be defaulted. Inside the impl, doc becomes an owning smart pointer as well. That keeps the impl's free-the-document-before-stop ordering explicit and removes the manual xmlFreeDoc calls.

The catch is the moved-from state: impl becomes null. Copy assignment currently dereferences both sides blindly. It now has to handle a null source by resetting, a null target by building a fresh impl, and self-assignment. Self move-assignment through an alias must leave the store intact.

Tests should cover these cases. The lock travels with a move. A moved-from store can be copied, copied into, and moved into again. Deep copies stay independent. libxml is started and stopped once.